A spherical privacy mask that has been given only a width and height does not appear where the camera would put it. On the real camera a new mask sits in the middle of the view until it is placed at a pan, tilt and zoom. The simulated picture should match, so that mask tests and demos reflect real behaviour.

The spherical zone command in `zoneSpherical` marks the zone defined and stores its width and height, but leaves x and y alone. The renderer then sends any defined zone that has not been placed at a PTZ position through the plain grid branch, `cells(... z.x, z.y, ...)`. A spherical mask therefore lands wherever the stale or default x, y point, probably the top-left corner. The renderer cannot tell a spherical zone from a B-generation one, which carries real X and Y. So I am adding a `spherical` flag to `MaskZone`. `zoneSpherical` sets it and `zoneB` clears it explicitly. The renderer centres a flagged zone at `(kMaskColumns - width) / 2.0` and `(kMaskRows - height) / 2.0`. I divide in floating point so that odd sizes sit on half cells. The PTZ-placed branch still comes first, so a placed mask keeps its head-relative position. The grid comment in the header needs the new line as well.

The test should use model 30 with an 8 × 6 mask in red. The first check is that the middle block, at cells 12, 9, 8, 6 and inset by a pixel, is fully red. Next, placing the mask 22.5° to the right should move it to the frame's right edge, clipped there, and clear the middle. Turning the head to that angle should bring the mask back to the middle.